When a factory database has lost the incoming step's process row (process 00000, INCOMING), saving a new packing lot in the packing window has no guarded behaviour today, and the packing tests do not check this case. New packing lot numbers take turns on that row so that two workstations never store one number twice. Without it, the save should be refused with a critical message. The message should name the missing row and say how to add it again in the process list. Nothing should be written, and the window should keep what the user typed so they can retry after repairing the data.

The packing window tests already cover a packing-lot save in several situations: the user declines the quantity confirmation, another workstation inserts NEW1 while this one waits, another save takes the lot, the hand-over table is missing, the database has no keys, and a preprocess insert fails. Each of these opens the window and then repeats the same three steps: loadLots, select lot "L2", and typeAndLeave "NEW1" into txtLot before moving to cboProj. No test removes the proc_list row with proc_id '00000' before saving. Saves of new numbers (serials, material ids and packing lot numbers) take turns by locking that row, so the packing path needs its own check for what happens when the row is gone.

The cause is a data problem, not a race. If a site deletes process 00000 from the process list, the lock on the number series cannot be taken; the process-maintenance test shows lockNumberSeries returning false in that state. Before, the user probably got nothing clear. What I want is a refusal that is the same across the three kinds of save and that tells the user exactly how to repair it: add Process ID 00000, description INCOMING, in Maintenance - Process List, then save again.

First I pull the three repeated steps into one helper, chooseL2AsNew1, which loads the lots, selects L2 and types NEW1 as the packing lot number. The six existing tests call it, and the new test does too, so the setup is written once. I keep it as a plain free function next to select, because it is only setup and asserts nothing itself.

For the new test I compare the second prompt against shopfloor::common::numberSeriesRowMissingText() instead of a literal string. That ties the packing window to the shared wording, so a change in the text does not break the packing tests one by one. It means this file needs to include shopfloor/common/Lots.h. The materials test spells the text out in full, and that is enough to pin the actual words once.

The order of prompts matters. Choosing L2 alone does not match the preset packing quantity, so the first prompt is still the question "Total selected qty is not equal to the preset packing qty, confirm to continue?". The refusal comes only after the user confirms. So the expected shown list has exactly those two entries, and the last message must carry the Critical icon rather than a warning. The fixture drops the row after makePacking and before the window opens, so the window loads normally and the failure only shows at save.

The test also has to pin "nothing written" across the tables a packing save touches, apart from tb_trbq_preprocess_info, which it does not check. pt_list must still hold only OLDPT. pt_detail must have no rows for NEW1. wip_info and pt_handover must stay empty. Lot L2 must keep status 'LZ' in lot_master. Finally, txtLot must still read NEW1, so that once the row is added back the user can press Save again without re-entering anything. I still need to check that the packing save does the lock before its first insert, so no partial rows appear ahead of the refusal.